Splitting a large table into sub-tables builds every training/testing pair in memory before any of them is written. With many sub-tables, or a big table, memory grows with the count. The split command should produce and write one pair at a time, so memory stays that of a single pair, with the same checks and results as today.

Today SplitTable runs its refusals itself: 57705 for a table in error, 57706 for fewer examples than sub-tables, and 57707 for a count of 0 or less, each shown through the sink with the error icon. It then fills a vector of SplitPart with all subTableCount splits. Split r gives the training part TrainingSize examples starting at its own offset, taken cyclically, and the testing part the examples that follow. A caller that only wants to write each pair to disk still has to hold every pair at once. I will expose the two halves in the header: CanSplit for the checks, and MakeSplit for a single split r, starting at r × trainingSize modulo the example count. The caller passes trainingSize in, so it is computed once, and reuses one SplitPart. SplitTable stays available and is defined in terms of the two, which keeps the vector behaviour for any caller that wants it.

The CLI split command then calls CanSplit, computes TrainingSize, and loops MakeSplit per r. A test should check that MakeSplit for every r gives the same parts and titles as SplitTable. It should cover the wrap-around when r × trainingSize passes the example count. It should also check that CanSplit refuses the same three cases with the same message numbers, and in the order the header states.